The after-launch setting in Config, which says what the main window does once a partner program started from the to-do list is running, is a bare int whose meaning (0 exit, 1 stay in the tray, 2 stay shown) lives only in a comment. Callers and tests pass magic numbers. It should be a named, typed choice, and the bytes on disk must stay exactly as they are.

Today `afterLaunchChoice` is an int. `applyFileBytes` reads line(35) and maps "False" or "0" to 0, "True" or "1" to 1, and "2" to 2. Any other word leaves the value unchanged. `toFileBytes` writes it back with `QString::number`. Nothing in the type stops an out-of-range value, and every caller has to know the comment's encoding. I want to replace it with a scoped enum, `AfterLaunch { Exit = 0, StayInTray = 1, StayShown = 2 }`, and give the enumerators those explicit values. Then `int(afterLaunch)` writes the same digits as before, and old files still parse through the same word checks, including the legacy "True"/"False" forms.

I keep the parsing branches as they are and only change what each one assigns, so unrecognised words still leave the value unchanged. The field is renamed, so the config tests, the to-do list launch tests and the view code that reads the choice all need updating. The launch tests will need `Q_DECLARE_METATYPE(AfterLaunch)` for QFETCH. The tests should pin down that a round-trip of StayShown survives, that the default file reads as StayInTray, that a short file gives Exit, and that an odd word like "true" keeps the start value.